Date headers are parsed for every message that passes through, and the parser currently builds growable temporary lists twice per header: once to split the date into words and once to split the "hh:mm[:ss]" time into parts. That is a per-message allocation cost on a hot path for something with a small, known number of pieces. I want this parsing to stop allocating for those splits, while accepting and rejecting exactly the same headers and times as today, including obsolete two-digit years, named and numeric zones, and trailing junk.

Today `ParseTime` pushes every colon-separated piece into a `std::vector<std::string_view>`. After the loop it rejects fewer than two or more than three pieces, then checks that each piece is digits of at most two characters, and converts them, with seconds defaulting to 0. `ParseDateHeader` first strips comments into `plain`. It then pushes every space-separated word into another vector, skips a leading non-digit word as the weekday, requires four more words (day, month, year, time), and reads an optional zone from the word after the time. Both vectors exist only to hold a handful of pieces, yet they grow on the heap each time a message is parsed.

The bounds are fixed by the grammar. A time has at most three parts. A header needs at most six words: one optional weekday, then day, month, year, time, and zone. `i` is at most 1, so the highest index read is `i + 4`, which is at most 5. I'll replace the time vector with an `int parts[3]` zero-initialised, plus a count. Each piece is validated and converted as it is found, and the function returns false as soon as a fourth piece would start. Because the array is zeroed, `s = parts[2]` gives 0 for the two-part form without a special case. For words I'll use a `std::array<std::string_view, 6>` and stop collecting once it is full. Anything after the zone was never read before, so ignoring it changes nothing. I prefer this to reserving capacity on the vectors, because the fixed arrays remove the allocation entirely rather than just reducing it.

The edge cases need care. Checking each piece inside the loop fails a bad piece earlier, but the result is the same as checking them all afterwards, since any bad piece already caused a false return. Something like "12:30:" still produces an empty final piece that goes through the same `IsDigits` check as before. With no weekday the zone is at index 4, and with one it is at index 5. Both fit in the array. Every later use of `words.size()` has to become `count`, or the zone check would always see six entries.

I still need to confirm that `<array>` is included, and whether `<vector>` is still used elsewhere in the file. Tests should cover these cases: a header with extra trailing words still parses, with and without a weekday. The zone is picked up in both positions. A two-part time gives zero seconds. A four-part time, or a part with three digits, is rejected. A header with fewer than four words after the weekday returns nullopt.